The software back end cannot say what DPI a window's monitor has, and it cannot report when that changes. Because of this, the panel's behaviour of following the window's system scale when the host gives none cannot be tested. The fake windows should carry a per-window scale that tests can set at creation and change later, the way a Windows monitor move would.

At the moment SoftwarePlatform::createChildWindow builds a SoftwareWindow from the rect, the new-window origin, the events and the class name, and returns it directly. The window has no scale of its own. It can deliver paint, button, wheel and destroy events, but it has no way to tell its WindowEvents that the DPI changed. On the editor side the frame's events will forward onScaleChanged to editor_->systemScaleChanged. That only helps if the software window can raise it. So SoftwareWindow needs a systemScale_, which defaults to 0 to mean "none, as on X11", and a scaleChanged(scale) that stores the value and calls events_->onScaleChanged, but only while events_ is set and the window is not destroyed_. This is the same guard buttonDown uses.

A window's initial scale should come from the platform. I will set it through newWindowScale_ right after make_unique, instead of growing the constructor. The platform-wide systemScale_ stays separate, because tests need a desktop scale and a monitor scale that differ. The tests should pin down several things. scaleChanged inside the window's event rebuilds nothing until idle. A scale of 2 doubles the size and sends one audioMasterSizeWindow. Repeating the same scale does nothing. A creation scale of 1.5 beats the desktop's 1. A scale set by the host is kept.